The command-line tool cannot list the serial devices it could talk to, with their by-id names and the COM names that --port accepts, so users have to guess. Add a "ports" command for that. Also, a --dir pointing at a new or empty folder should be filled from the installed data files, and the help should say so.

Commands() is the table of subcommands. Each entry holds a name, a command id, two flags and a one-line description. "serials" has id 0, so it is probably handled by name rather than through the device-command ids. A device listing is the same kind of thing: it runs no programmer operation and needs no FILE argument. So I give "ports" id 0, both flags false, and a description naming what it prints: the serial devices, their by-id names and their COM names. The code that actually runs "ports" and matches each device to COM1..COM16 still needs a look, because this table only advertises the command.

UsageText describes --dir only by its default. ChooseProgramDirectory now also passes the installed data path for an explicit --dir, so FillProgramDirectory fills a new or empty folder there too. The --dir help should say that. A test should check that "ports" appears in the usage listing and that the --dir text mentions filling from the installed data files.